Today, when a statement journal's memory block cannot grow, the write fails with an out-of-memory error. That fails the statement, and with it the whole transaction. In practice, a start that copies a large table into its new structure gives up with "ran out of memory", even though the engine's own journal would simply have spilled to disk. The journal should carry on in a temporary file when memory runs short, and every row should be copied. Only when that file cannot be had either should the start report lack of memory and leave all files as they were.

Right now the engine opens each statement journal as a file, and this layer answers with a JournalFile that holds one malloc'd block, tracked by data, size and capacity. In journalWrite, capacity doubles until it covers the write's end, and the block is realloc'd. If realloc returns null, or the test-only g_growthLimit is set and the doubled capacity exceeds it, the write returns SQLITE_IOERR_NOMEM. The engine treats that as a failed statement, and the transaction goes down with it. The existing test relies on this to check that a start short of memory leaves every file untouched.

The trouble is that running out of memory for the journal is not really fatal. The engine's own statement journal spills into a temporary file once it outgrows memory, and this layer should behave the same way. My plan is to give JournalFile a spilled pointer. When growth fails, I open a temporary file through g_engine's xOpen with a null name and the SUBJOURNAL, READWRITE, CREATE, EXCLUSIVE and DELETEONCLOSE flags. I copy the records written so far into it, free the block, and from then on forward read, write, truncate, file size and close to that file. The pending write then goes to the spilled file as well. Sync can stay a no-op because a statement journal is never synced. I considered retrying with a smaller block or failing as before, but spilling is what the engine itself does, and it keeps the transaction alive.

There are edge cases. The sqlite3_file for the engine has to be sized by g_engine->szOsFile, allocated with sqlite3_malloc and zeroed. That way, if xOpen fails, I can check pMethods and only close the file if it was set. The copy should go in pieces of 64 KiB, because xWrite takes an int amount and I do not want to lean on one huge write. If any piece fails, I close and free the file and return the error while keeping the memory block, so the journal is still consistent in memory. Close now has to close and free the spilled file, return its result code, and still free any block. Once spilled, a journal stays spilled for the rest of its life, and truncating to zero at the next statement goes straight to the file. The file's contents are always the full journal, so a later read at any offset the engine asks for behaves exactly as it would on the block.

g_engine is currently declared after the method table. Spill needs it, so the declaration has to move above the journal functions. openFile must also set spilled to null along with the other fields. If the allocation of the file struct fails, spill returns SQLITE_IOERR_NOMEM, which keeps the old out-of-memory path for the real worst case.

The test hook setStatementJournalGrowthLimit gets a second argument, spillRefused, with a default of false in the header so existing callers still compile. I store it in an atomic g_spillRefused, which makes spill refuse at once with SQLITE_IOERR_NOMEM. That simulates the case where the temporary file cannot be had either.

The start test becomes data-driven with two rows. In the first, the growth limit is 256 KiB with spilling allowed. The start must show no dialog, the marker must be read, the row count must match, no outdated objects may remain, and integrity_check must say ok. In the second, spilling is refused too. The start must give the exact out-of-memory message, leave every file as it was, and a following start with memory to spare must copy all rows. Resetting the limit to 0 after the restart keeps later tests clean.